The support library can read an integer that a person typed into a setting, but it cannot read a decimal number such as "2.5" or "1.5e3". Settings like a maximum wait in seconds need one. Such text should be read strictly: blanks are allowed around the number, but prefixes, inner blanks, underscores and other scripts' digits are refused. Overflow and underflow should come back as infinity or zero, not as a failure.

Today the support code has parse_decimal_integer, which trims and saturates at the int64 limits, and nothing comparable for doubles. The Pricewell settings want a refill-wait limit in seconds, and a value of "2.5" should be accepted there. I'll add parse_decimal_floating beside the integer parser. It trims, takes one optional sign itself, refuses a second sign, and hands the rest to std::from_chars in the general format. That rules out hex, accepts "inf", "infinity" and "nan" in any case, and treats anything left unconsumed as a failure. When from_chars reports result_out_of_range I don't want nullopt. Instead I look at the exponent: if it starts with '-' the value is taken as zero, otherwise as infinity, and the sign is applied afterwards. Deciding whether the caller accepts infinity or NaN belongs to the caller, so the config code checks isfinite and that the value is at least zero.

The test should pin down the accepted forms: "1500", " 1.5e3 ", "+2.5", "-0.25", ".5" and "5.". It should also cover a tab plus an ideographic space around "7", "inf", "-Infinity", and "1e999" mapping to infinity and "1e-999" to zero. On the refused side it needs blank text, "0x10", "1 0", "1_0", "+-1", "--1", "abc", "1e" and a fullwidth digit. NaN needs its own check, because NaN never compares equal.